The skin generator produces only one skin picture and one window icon, both at the skin's native pixel size. On high-DPI displays the editor has nothing finer to use, so it has to upscale these pictures and they come out blurry. The generator should also write twice-as-fine versions of both pictures next to the existing ones, under the usual @2x naming. The colour-key bands must stay exactly where they are, just scaled, and must still be checked, so that transparency keeps working at both sizes. The desktop icons should stay as they are.

Today drawSkin paints into a kSkinWidth by kSkinHeight RGB32 image and calls drawPanel, drawPillars, drawEngraving and the rest, which all work in skin-pixel coordinates. It then runs nudgeStrayKeyPixels to push any drawn pixel off the key colour, runs paintKeyBands to fill kTopKeyBand and kBottomKeyBand with kKeyColour, and converts the result to RGB888. main then checks the result with keyColourConfined, draws the icon with logoIcon at kIconSize, and saves skin.png, icon.png and the desktop icons. The key helpers treat image coordinates as skin coordinates, so a larger image would break them.

The simplest way is to keep every drawing routine in skin coordinates and give drawSkin a scale argument. It allocates the image at kSkinWidth*scale by kSkinHeight*scale and applies painter.scale(scale, scale) before drawing. Antialiasing is already on, so vector drawing gains real detail at 2x, which upscaling the 1x picture would not give. Rewriting each draw function for a size parameter would mean touching far more code for the same result. The key helpers are different because they work on raw pixels, so they need the scale as well. inKeyBand divides x and y by the scale before testing the PixelBox. paintKeyBands fills from band.top*scale up to, but not including, (band.bottom+1)*scale, and the same for x. PixelBox bounds are inclusive, so each skin pixel becomes a whole scale-by-scale block with no gap or overlap at the edges. Integer division fits because coordinates are never negative.

In main I loop over the pairs (1, "") and (2, "@2x"). Each pass draws the skin, checks keyColourConfined with the same scale, draws logoIcon at kIconSize*scale, and saves skin.png and icon.png with the pass's suffix added to the name. If any step fails it returns 1 at once. saveDesktopIcons runs once after the loop, because those icons already cover their own sizes. One side effect: a failure at 2x leaves the 1x files already written. That is acceptable for a build step that fails loudly. The header comment should mention the @2x files, and any callers or declarations of the three key helpers need the new parameter, which I should check. The editor's resource list probably has to embed the new files too, so that needs a look.

A test should check that at scale 2, paintKeyBands colours exactly the doubled rectangles. keyColourConfined should accept that output and reject a key pixel one pixel outside a band at 2x. The output sizes should be exactly twice the 1x sizes. Scale 1 should behave exactly as before.